Nothing pins down what the received-data result reports as the byte count with CRC (the bytes plus four CRC bytes per frame) when the byte or frame counters sit at the ends of the 64-bit signed range. Such values can arrive from the port, and the sum could overflow. The figure should be the two's-complement wrapped result, matching how the other result types treat extreme counters, and a test should hold it there.

ByteCountWithCRCGet combines two counters: the byte count plus four times the packet count. With counters near the limits, both the multiplication and the addition can overflow a signed 64-bit integer. That is undefined behaviour, so the reported value may not be reliable. I still need to check the implementation and make sure the arithmetic is done unsigned and cast back, so it wraps. The same wrapping behaviour is being pinned for latency valid counts, TCP and HTTP sums and differences, and Rallyhub start times. Those tests share a small header with the range ends and a table of pairs, and I reuse its kMax and kMin here.

The shared pair table fits a sum or difference of two values, not bytes plus four times packets. So this test gets its own rows, with expected results worked out by hand. kMax bytes with one frame gives kMin + 3. kMin bytes with minus one frame gives kMax − 3. kMax frames alone gives −4, because four times kMax wraps. kMin frames give 0. Minus one of each gives −5. Each row builds a counter map with PacketCount and ByteCount, and a SCOPED_TRACE names the inputs so a failure points to its row.